The command-line tool can already compile magic files, identify MIME types, scan and query the directory, but it has no way to inspect or change the file cabinet. Today, to find out what rights a user gets on a cabinet folder, how a cabinet path normalises, what a folder holds, or to write an ACL record or a per-user grant, someone has to go through the full server. Add subcommands for these five cabinet operations, with documented arguments, output and exit status. This lets operators and tests exercise the cabinet logic directly.

The tool dispatches through a kCommands table. Each entry has a name, a one-line synopsis, a longer help text and a handler declared up top with the signature int(int argc, char** argv), like DirCommand or ScanCommand. PrintUsage presumably walks this table, so a new subcommand needs only a forward declaration and a table row. The handlers go in their own source files. Nothing in the cabinet area is reachable from the command line yet. That is the gap.

I plan five commands. "rights" prints the permission bits the cabinet check gives USER on a folder or a name in it. "cabinet-path" prints the normalised folder, file name, reserved class and cabinet folder as TAB-separated fields. "cabinet-list" lists a folder, folders first. "acl-set" writes one record into a public cabinet's .acl. "grant" writes a privilege set into an owner's .useracl. I could fold these into one "cabinet" command with sub-verbs, but the table is flat and each entry carries its own usage text, so separate top-level commands fit the existing pattern. Writing ACL files will probably need positioned record I/O. I am adding ReadAt and WriteAt, pread/pwrite wrappers, beside WriteAll for that.

The help text is the contract, so it has to be exact about output and edge cases. In "rights" the bits print in decimal: 8 manage, 4 read, 2 write, 1 public records only, 0 none. Exit status is always 0, so a caller reads the printed number and not the status. The bases are the user's own id, "*OWNER", "@" and "@DOMAIN". In "cabinet-path" each field can come out empty: the folder when the path climbs above the cabinet or is too deep, the name when there is none, and the cabinet folder when BASE names no cabinet. The reserved class is 0 without NAME. In "cabinet-list", TAB, CR and LF inside a value print as spaces so each line stays parseable. The command exits 1 and prints nothing when DIR is refused, BASE names no cabinet or the folder cannot be opened. Types 2 to 29 come from etc/dc_type.conf.

For "acl-set", PERM is a hexadecimal word with one digit per class: administrators, owner, group, others. I also describe the TYPE:ID:PERM entries with IDType 1 user, 4 group, 8 everybody. The help names the answer codes 7 (unknown user) and 8 (unknown group). The record replaces one of the same name, and the only base allowed is a public cabinet. "grant" takes SET_ID 1, 2, 3 or 8, and INHERIT defaults to 1. A grant for the same resource and pattern is changed, not duplicated. Both writers print "result", a TAB and the answer. The status is 0 on a write and otherwise nonzero.

Tests should pin these contracts down. Check each field of cabinet-path for a climbing path, a missing NAME and an unknown base. Check the ordering and escaping in cabinet-list, and its exit 1 with no output on a refused folder. Check that rights returns the right bit values for the owner, another user and public bases. Check that acl-set replaces a record in place and reports 7 or 8 for unknown ids. Check that grant updates an existing entry, not adding a second one. ReadAt should fail on a short read.